When a folder task's source file is deleted by the queue (for instance after an automatic-folder file turns out to be unreadable on its turn, or after tasks are merged), the queue deletes whatever file now sits at that path. If a CAD station has meanwhile written a new version under the same name, that new drawing is lost before it is ever queued. The queue should delete a folder file only while it is still the file its task was made from. A rewritten file must stay in place for the next scan.

Today DeleteTaskFile checks only that the task's path lies directly in the given folder, and then removes the file. It treats a missing file as no failure. It never compares the file on disk with the one the task was built from. Folder tasks already carry m_nFileSize and m_tTime from the scan, so I can check that the size and the last-write second still match. If they differ, the file is left alone and the call reports false. The old task still leaves the queue, and the next scan turns the new version into a task. I prefer this to a content hash. The scan already records size and time, and a whole-file hash would mean reading every drawing twice. One edge case remains: a rewrite within the same second and at the same size would still be deleted. That is an accepted limit of a second-resolution stamp.

The tests need the stamp too. Tasks built by AddOrUpdateFolderTask or by Fill in the fixture probably do not match the real file's stat. Without a matching stamp, existing tests that expect a file to be deleted would start failing. So I add a test helper, StampFromFile. It stats the path and copies st_size and st_mtim.tv_sec into the task. I call it in AddAutoFile and in the merge test, right after the manual task's path is pointed at a real file.

The new test enables auto start and queues an unreadable automatic file. It then overwrites that file with different, longer unreadable content, which changes the size. After that it calls StartNextTask. The test should pin down four things: the call returns -1, the file still exists, the file holds the new content, and m_arrAutoDir is empty. The last point shows that the stale task left without taking the new drawing with it.